While a large section's rows are still arriving in the overview, the record counter shows only how many rows have come in so far, as if that were the section's total. With a limited load, it reads "1000 záznamů" after the last row even though the section holds more, until the real count arrives. That misleads the user about how big the section is. Until the count is known, the counter should say the records are being counted. Once the count is known, it should show the rows in so far together with that count. When loading finishes, it should show the true number.

Today `readRows` builds the reader request without asking for a count, and `rowsRead` and `rowsCounted` both put `CounterText(m_loaded, m_celkem)` into the counter. While `m_celkem` is still unset (below zero), that text is just the loaded rows, dressed up as the section's size. `PridejRadek` does something similar: it writes `CounterText(LiveRows(), 0)` even in the middle of a load. `endRows` sets the grid's rows to the count if it is known and to the loaded rows otherwise. So a limited load that ends before its count arrives shows "1000 záznamů" for a while.

I'll ask the reader to count on every load by setting `request.spocitej`, and send all counter updates during a load through one helper, `ukazPocet`. The helper writes the "x z y" text once `m_celkem` is known and the translated "601,Počítání záznamů..." text until then. `rowsRead`, `rowsCounted` and `PridejRadek` all use it, the last one only while `Nacita()` is true and the rows haven't ended. Keeping the rule in one place is better than patching each caller's text.

`endRows` needs more care. Without a limit, the loaded rows are the whole section, so I trust them over any count that came in earlier, because that count may already be stale. With a limit, I use the count if it has arrived and the loaded rows otherwise. If the count is still missing and the loaded rows reached the limit, more records exist. In that case I call `ukazPocet` after `RecordSetRows` and `Redraw`, because those probably rewrite the counter, and the counting text has to stay until `rowsCounted` sets the grid to the count. If a read fails while the count is still pending and the failure isn't a "nothing" load, no count will ever come, so `readFailed` sets the rows to `m_loaded` and redraws.

Tests should pin down that a limited load's counter reads "Počítání záznamů..." right after the last rows and later "1000 záznamů z 1500". For a large unlimited load, I'll record the counter after each `rowsRead` and `counted` signal. Each reading should be the counting text, "10000 záznamů" with all 10000 rows in, or "N záznam… z 10000" with N equal to the grid's live rows, and the load should end on "10000 záznamů".